Several test files that exercise hostile quote sites and hostile download inputs each carry their own copy of the same helpers. These are a seeded random-noise generator, a builder for a quote-site option price table, and a guard that temporarily changes the receive timeout and restores it. The copies have already drifted: the price tables differ in markup and in the filler prices. Each test should describe the hostile input it sends, not rebuild it. The helpers should live in one shared test-support place, so the tests stay consistent and new hostile-input tests stay short.

In this test file, `noise` fills a string of the requested size with bytes from a `std::mt19937` seeded by the caller. `optionPage` builds a table for the 19-04-13 series with strikes 300 to 399. Each filler price is the strike divided by a hundred, and strike 380 carries the price passed in. `TimeoutGuard` saves `ReceiveTimeout()`, sets a new value and restores the old one in its destructor. The main-window test has its own `callPage` with simpler markup and "1,00" as filler, plus an identical `TimeoutGuard`. The connectivity test has an identical `noise`.

I am moving all three into one shared support header, `support/hostile_inputs.h`. Each file then includes it and drops its local copy and the `<random>` include. I will name the table builder `priceTable` and have it take the 380 price as a string, matching how `optionPage` is called here. Keeping a copy per file, or folding only the guard into an existing fixture, would leave the drift in place. The `noise` helper still needs the seed parameter so each test's bytes stay reproducible.

The one real choice is the table's shape, because the main-window test's page differs from this file's page. I will take this file's richer layout, with the option-table class, the price column class and the volume column, as the shared one. That gives the main-window test a different body. Its assertions probably depend only on the 380 row and on the page breaking off, but I need to check that before I rely on it. The tests should still show the same things afterwards: a page cut off part way keeps the old positions, the 380 call reads 12,35 and the put reads 4,60, and the receive timeout goes back to its old value after each test.